Drawing a gradient is slow because it breaks into a great many one-row fills, and each fill pays a fixed cost before any pixels are written. That per-fill overhead should shrink, without changing which pixels any fill produces.

A gradient becomes many thin fills, so the setup work done per call matters. One part of that setup is building a `Region` from a single `RECT`. Today the constructor and `set_rect` are defined out of line in the implementation file, and `set_rect` calls `rect_is_empty` there. Every tiny fill therefore pays for calls the compiler probably cannot inline from other translation units. I am moving both bodies into the class definition. I am doing this rather than exposing `rect_is_empty` in the header, because a small helper should not leak into the public interface. Instead I write the emptiness test in place: the region holds a rectangle only when `left < right` and `top < bottom`.

I still need to check that this matches `rect_is_empty` exactly. A zero-width or inverted rectangle must still give a count of 0. `set_rect` must still clear `m_many`, so that calling it on a region built from several rectangles leaves exactly one. A test should cover a normal rectangle, a degenerate or inverted one, and `set_rect` applied to a multi-rectangle region. Related per-fill savings belong alongside this: keeping a reusable row for fills whose rows are all alike, and removing the `OffsetRect` call from `surface_rect`.